Removing a tunnel route today only reports whether the delete went through. It can delete whatever the kernel matches at that destination, including a route someone else put there. Teardown should delete only a route that is provably ours. It should leave anything else in place, and it should tell the caller which case it found: ours removed, nothing of ours present, or our place taken by another route.

Right now `removeRoute` in `RouteTable` returns a bool that means only "false when already gone". The netlink implementation probably hands the kernel a delete and trusts the kernel's match. That match is loose: IPv6 compares no route type, and neither family compares a metric of 0. So a route another program installed at the same destination and metric can be deleted as if it were ours. Changing the return to a three-way result lets callers tell "removed" from "gone" from "replaced", which a bool cannot express. The removal is conditional: it happens only if the present route matches our table, protocol, metric, type, device and gateway. The netlink side therefore has to dump the destination before deleting. It also has to name the family's default metric (0 for IPv4, 1024 for IPv6) in every request, so that the metric can be compared.

Every implementer and caller must be updated. That includes the test double, which has to model a replaced route by dropping its own record while reporting `replaced`. The undo path likely needs to treat `replaced` as done rather than as a failure. Tests should cover three cases. A foreign route at our destination and metric survives removal and is reported `replaced`. An absent route yields `gone`. An IPv6 unreachable route, which sits on the loopback device, still counts as ours when it matches.